The text utilities carry their own starts_with and ends_with helpers. The standard library already provides the same check as a member of std::string_view and std::string. That means two ways of saying one thing in the codebase, extra code to keep up, and tests that only exercise hand-rolled logic. I want the project to use the standard member calls everywhere and drop the homegrown prefix/suffix helpers. The profile-classification rules in the cleanup code must keep matching exactly the same names they match today, including bond, vlan, vswitch uplink and Management/test uplink names.

Today the cleanup code classifies NetworkManager profiles through predicates built on free functions. starts_with_any, is_short_bond_name, is_vswitch_uplink_name, names_our_controller, looks_like_ours and has_our_naming all call starts_with(text, prefix) or ends_with(text, suffix). Those two are defined in the text utilities. starts_with compares text.substr(0, prefix.size()) with the prefix. ends_with first checks that the text is at least as long as the suffix and then compares the tail. Both give the same answers as std::string_view's own starts_with and ends_with. That covers the empty prefix, which is always true, and a needle longer than the text, which is false; substr just clamps, so the result is the same. Because the results are identical, switching is purely mechanical.

In this file every call site takes a std::string_view parameter or a std::string member such as r.name. Each call becomes a member call on that object: name.starts_with("bond"), r.name.ends_with("Uplink") and so on. starts_with_any stays as a loop, now calling text.starts_with(prefix). contains_text and contains_any stay as they are, since there is no change planned for them here. Rather than wrap the member calls in thin forwarders, I remove the declarations and definitions from the text header and source. That way no one can call the old spelling by accident. It also means every other caller across the project has to switch in the same step, including the bridge, bond, vlan and uplink code, or the build breaks. It is worth a project-wide search for any remaining free-function calls.

The existing Affixes test covers the deleted helpers as well as join, so its starts_with and ends_with assertions go away. The test keeps its join checks, probably renamed to reflect what is left. The classification predicates themselves deserve tests that pin behaviour: is_short_bond_name accepting "bond0" and rejecting a seven-byte name, has_our_naming matching "Management Uplink" and "test Uplink", and looks_like_ours for an ethernet "Management…Uplink" profile.